The control dialog stores its state in the fields `m_kjtype` and `m_kjoption`. These names are opaque, and they hide that the two behave differently. One holds the open window's kind word and is cleared when that window closes. The other remembers the last option clicked in any window and is never cleared. The names should say what each field means, so readers stop confusing them.

Today `m_kjtype` is set from the row's kind when `open()` builds a window. It is cleared in the `closing` handler. It is also written into the name box when the name isn't editable. `m_kjoption` is set by every `optionChosen` signal and nothing resets it, so a code from an earlier window carries into the next `confirm()`. Both feed `SnippetInputs`. I'm renaming them `m_openKind` and `m_lastOption` and adding a comment on each that states the lifetime. I keep the public accessors `kjtype()` and `kjoption()` as they are, because callers probably depend on those names. The comments keep the old words as a cross-reference.

This is a rename only, so behaviour stays the same, including the lingering option. Every use in `open()`, the `closing` lambda and `confirm()` has to change with it. I'm also renaming the preparation row's `label1` and `label2` to `valueCaption` and `nameCaption`, and this needs `valueLabel()` and `nameLabel()` on the window. Existing tests should pass unchanged. One useful test pins that `kjtype()` is empty after close and that `kjoption()` keeps its value.